When the station network is flooded, a known station's texts can disappear from "Principal". If a hundred or more stations announce themselves and write there much faster than the channel keeps lines, Ana, who was known beforehand, loses her lines in the channel and on screen. Stations that never announce themselves can still get text or channels into view. Garbled or blank channel names, and station numbers that no computer runs, can create channels or duplicate station entries. Every text from a known station must survive such a flood, and nothing from unannounced stations may be kept or shown.

The network suite already checks that a station announces itself on startup and asks for presences on a timer. Nothing yet stresses the model with many stations at once. The channel keeps a bounded number of lines. Under a flood, the obvious way to make room is to drop the oldest line, and that punishes whoever spoke first, here Ana, the station known before the flood. The old waiting logic in esperaPresenca only dealt with private conversations from unknown stations. Its refusal text spoke only of "Conversa particular", so public texts and channel records from stations that never announced themselves probably reached "Principal" and the channel list directly.

The model is changing along with this. Room in a channel will be made per author first. When the channel is full, lines are taken from stations listed after the sender, never from those listed before it, so that newcomers cannot push out known stations. Texts and channel records from unannounced stations will wait for a presence, the way private conversations already do. Channel names that cannot be read will be refused. A per-station cap alone would not be enough: a hundred and twenty senders each under their own cap still fill the channel, so the order in which stations became known has to decide what goes.

I want a test in this suite that exercises the whole path through the real socket, the model and the window. Ana announces first at 127.0.0.2, and I wait until she is in Clientes. I then bind a hundred and twenty announced senders on 127.0.1.x and forty silent ones on 127.0.2.x. The operating system's receive buffer holds a burst, not the whole flood, so after each burst I wait until UDPSocket has no pending datagrams before sending the next. Otherwise datagrams would be lost in the kernel and the test would say nothing about the model. Over twenty rounds Ana writes on even rounds, ten texts in all. Every bot spams, and every silent station sends a text and an InfoCanal for "Promoção". One bot per round also sends a channel record whose name is control bytes, one whose name is three blanks, and an announcement carrying a 16-bit station number of 100 plus the round number.

The assertions pin down the outcome. Ana's ten texts are in "Principal" in order, and they are in the pane. I call DescarregaPainel first and read each line past the eleven-character timestamp prefix, then past "<Ana> ". The channel holds no more lines than its ceiling. I also assert that the flood really exceeded that ceiling, so the test cannot pass by sending too little. Silent stations leave no lines, nothing in the pane and no client entry, and "sem anúncio" never appears. Only "Principal" exists as a channel. Clientes counts exactly two plus the hundred and twenty, and no address contains '#'. That last check is probably the form a duplicate entry keyed by a foreign station number would take, and I should confirm it against how Clientes builds its keys. Finally lvwClientes still lists Ana, which needs the QListWidget include.

Edge cases worth keeping in mind: the Latin-1 bytes of "Promoção" in the record, the blank name that trims to nothing, and the escape sequence in the binary name, which must never reach the pane. The window refresh is deferred on a timer, so the check on the window's station list uses the waiting macros rather than reading the state once.

Elsewhere, the refresh state is moving from a static into the model, with its timer parented to the model. That way a test that builds a fresh model does not inherit a pending refresh from the previous one. The station-level suite gets a matching flood test and a helper for the loopback link setup.